When the update package is unpacked on a different disk from the program folder, its files cannot be moved into place and have to be copied. File lists also sometimes name the same file more than once, spelled differently (backslashes, a leading ".\"), for example added and then deleted, or added and then updated. Today the updater does not reliably land every file in that case, and a file named twice does not reliably end as its last line says. Every listed file should arrive, the last line for a file should decide its fate, no temporary files should remain, and the version should move to the package's.

Today `checkPackage` calls `fileListEntries` only to validate the list and throws its result away. `applyFileList` takes the manifest and the staging folder, so it probably reads and resolves the file list a second time. Nothing in that path treats two rows that name the same target, under different spellings, as one file. Rows like "bin/twice.dll" and ".\bin\twice.dll" both resolve through `resolvePath` and `nativePath`, so after cleaning they can land on the same target. If each row is applied on its own, "A then D" or "A then U" on one file can leave journal entries or temporary files that fight each other. This probably shows up more when staging sits on another disk, because each file is then copied rather than renamed.

My plan is to have `checkPackage` hand back the entries it has already checked, through an optional `entries` pointer that defaults to null so the package tool's calls stay the same. `applyFileList` would then take those entries directly. Inside it, I would key each target by its cleaned path, probably using the QHash and QSet now included, so that the last line for a file decides what happens to it. I keep `m_hasFileList` separate because a list can exist and still change nothing once duplicates cancel out. This is better than re-parsing the list in `applyFileList`, because one reading means the checked paths and the applied paths cannot drift apart. While I am in `fileListEntries`, I would build the package and program bounds once with `FolderBounds` and compute `programRoot` once, instead of per row.

The edge cases are:
- "A" then "D" on the same file, which must leave it gone.
- "A" then "U" written another way, which must leave the content present.
- A new subfolder, "sub/again.dll".
- An existing file deleted with "D".
- A staging folder that is a symlink to a small disk, where copying must still work.

The test needs its own small disk. When `testkit::smallDisk` gives nothing, it re-runs itself through `runOnSmallDisk(2048)`, since unpacking keeps a megabyte spare.

The test should check exact contents for a.dll, u.dll, twice.dll and again.dll, and check that late.dll and old.txt are absent. It should also check that no "*.patchnew" file is left in bin, and that the recorded version is "1.1".